When a CSXButton has both an icon and a caption and is drawn with its black frame, the icon's left margin is counted from the outer edge of the button and not from inside the frame. The icon therefore sits one column closer to the frame than on a plain button. The margin should be measured from the area inside the frame so that framed and unframed buttons look consistent.

In CSXButton::paintEvent, when autoLayout_ is on and there is a caption, the image position is set to margin_ horizontally and centred vertically using the widget height. The x coordinate ignores box, the rectangle left after the frame is taken off. With the frame on, the frame eats into that margin and the icon lands too close to the black border. The fix is to offset by box.left, so the margin counts from the inner rectangle. That is a smaller change than rebuilding the layout around box. The vertical position still uses height(), and I leave it as it is. The caption-less path goes through CenterImage, which I don't touch. The explicit imagePos_ case also stays as it is.

The test needs a solid green 16×16 icon on a 100×30 button, checked both without a frame and with one. On row 15, the first green column should be 4 unframed and 5 framed. The column just before it should not be green. With the frame on, column 0 should be black. That pins the one-pixel frame offset in both directions.